The main window has no way to undo or redo edits to the radio document. A mistaken change to channels or settings can only be fixed by hand or by reloading the file. The title bar also does not show when the document holds unsaved changes. The File menu has no list of recent files, and the open and save dialogs do not start in the folder last used. I want working undo and redo from the menu, the keyboard and the toolbar. I also want an unsaved mark in the title, a recent-files list, and dialogs that remember the last folder.

Right now frmMain::SetCaption passes the caption straight to setWindowTitle. Nothing records how the document looked before an edit, so undo has nothing to restore. I don't want every editor to report its own changes. Instead, the main window compares the document with the last recorded state after each user action. A UserInputWatcher on the window calls NoteEdits. RunCommand, now a thin wrapper over RunCommandNow, also calls NoteEdits once a command finishes, so a whole command becomes one step. An EditHistory owned through a unique_ptr holds the states, and History() exposes it for tests. historyGeneration_ ties the history to one document generation. That way a newly loaded or read document starts a fresh history rather than offering to undo back into the previous file. I keep the bare caption in caption_ so that RefreshTitle can put the unsaved mark in front of it. An undo or redo first has to commit whatever text an open editor still holds. Otherwise it would act on a stale state. ReopenChildrenAround then closes the editors and reopens them on the restored document.

Several other places have to change with it. The Command enum gains Undo and Redo. Menu entries take shortcuts separated by ';'. The toolbar gets two buttons after Save. RefreshUndoActions also runs on a language change. The destructor releases the watcher before tearing down children. A test should check three things: an edit makes CanUndo true, a read from the radio clears the history, and the title then starts with '*'.